A GPT whose partition entries reach past the end of the drive, end before they start, or claim absurdly large sectors is not caught today, and the disk can end up reported as if its partitions were real. Such entries should count as damage: the disk should decode as a raw disk, with a note saying why.

The decoder already treats a damaged primary GPT as damage: it falls back to the backup and notes the CRC32 problem. I need to check whether entry bounds are tested against the drive size at all. If they are not, a GPT with valid CRCs and an impossible entry probably passes through as a normal GPT layout. The right place for the check is the entry validation shared by the primary and the backup. When both copies carry the same bad entry, the backup cannot rescue the layout, and the result should be PARTITION_STYLE_RAW with a note saying "partition entry outside the drive".

Three edge cases matter. The first is a last LBA near 1<<62. Converting that to bytes by multiplying by the sector size would overflow 64 bits, so the comparison has to be made in sectors, or guarded against overflow. The second is a last LBA of 8192 on a 4 MiB image, which is exactly one past the final sector (8191) and tests the off-by-one. The third is a first LBA greater than the last. The test loops over these three cases on an image whose primary and backup headers both hold the bad entry. For each case it expects a raw layout and the note.